A flight data container whose block chain ends before its announced block count is quietly taken as a shorter flight list, and a truncated one likewise. Such damaged files should be refused whole, the same as corrupt ones. A download keeps the current store and retries in ten seconds, and a file named on the command line reports an error and loads nothing.

Today a file that decodes only partly still reaches the loader as a prefix of its text. The fault test even says the reader keeps only the complete blocks before the cut. That is right for the low-level decoding stream, but wrong for what the client loads: a list that silently lacks its tail looks valid. I want the opening step, OpenFlightDataFile, to decode the container in full and strictly, and to throw when the bytes run short of the announced size. The lenient TECLStream stays available for callers, such as the fault test, that want the partial prefix.

Several callers then have to handle the throw. The command-line load should catch it, log it, print a message and exit before it unchecks live downloads or opens the start map. The tool gets a shared helper that opens a file the way the client does and returns a failure message. The existing fault test should now expect the throw and read its prefix through the stream.

The DownloadCycle table needs a case that is neither truncated nor garbled: the chain simply stops early. I copy the larger multi-block file and zero the four bytes at 128 + 12, which the test treats as the first block's next-block offset. That file should be handled like the other invalid-data cases.